Tests that feed damaged input into the code can trigger message boxes we can't predict, and today each one has to be scripted in advance or the test breaks. Those tests should be able to accept any message with its default answer. Several test files also carry their own identical copy of the helper that reads a run-time error number. That helper should be shared.

Today Scripted_dialogs::Message_box records the title and prompt in shown and the style in styles. It then asks Next('m', prompt) for a scripted answer, and falls back to vbCancel for OK/Cancel styles and vbOK otherwise. With damaged input the number and wording of messages aren't known ahead of time, so scripting them is brittle. I'll add an any_message_ flag, set through Allow_any_message in the header. When the flag is on and the next script step is not an 'm', or the script is empty, Message_box returns the default answer without consulting Next. A scripted message at the front still gets matched, so a test can pin one specific message and let the rest pass. Recording into shown and styles stays ahead of that check, so tests can still inspect every message that appeared.

Separately, the trace-settings, accessor and trace tests each carry a static Error_number that catches Run_time_error and returns its number, or 0 if nothing is thrown. I'll define it once as a free function, declared in the header with a std::function parameter. Each test file then drops its copy and calls test::Error_number, and the header now includes <functional> and the Run_time_error header. The existing assertions should keep passing unchanged.